There is no way today to set up a position by hand. A user who wants to study or play from a particular position has to find or write an SFEN elsewhere and paste it in. I want a 局面編集 entry in the menu bar that lets the user place, move and turn over pieces directly on the 3D board, including pieces in hand. Every edit should show on the board as it is made. 完了 should load the result just as a pasted SFEN loads, and 取消 should put the board back as it was. Editing must be refused while a game runs or a series is shown on the board.

Today the main window sends every left button press on the scene straight to flow_.mouseDown, and sends a right click from the camera mouse there too. The existing comment there says the right button is a click only when it neither drags the camera nor starts a double click. The series board gets a predicate saying when it may take the board: no game in progress and no sign timer running. The game flow and the series board both use the board, so an editor needs its own place in that routing. Without one, its clicks would reach the game flow.

I am putting the editing logic in a separate PositionEditorWindow. The main window sets it up, sends clicks to it and draws what it reports. An editing() check decides where clicks go. Left and right clicks both go to positionEditor_ while a position is edited. That means a right click turns a piece over instead of opening 環境設定. The series board predicate also gains !editing(), so a series cannot take over the board in the middle of an edit. Everything else keeps its current path when nothing is being edited.

For 完了, I could write the edited position into game_ directly, but the header promise is that it loads "as a pasted SFEN is loaded". So I take the SFEN the editor gives and run it through readRecordText and loadRecordReading under the name 局面編集. That keeps one path for loading positions, with whatever record and display reset it already does. For 取消, I keep a copy of board_ in boardBeforeEdit_ when editing starts, then restore it and pose it on the scene.

Opening is refused unless the phase is NoGame or GameOver and the series board is not showing. The refusal uses warnLater with 対局中は局面編集できません。. Editing starts from game_.position when a game is on the board, and from Position::evenStart() otherwise. One problem is that the main window may be disabled while 対局操作 is open, and the board then gets no clicks. So I remember isEnabled() in enabledBeforeEdit_, enable the main window, and disable controlWindow_ so it cannot step the record underneath the edit. endEditing re-enables the control window and clears the marks. Cancelling also restores the saved enabled state. I still need to check how the main window's enabled state ends up after 完了, since that path only calls endEditing before loading.

A held piece should stay visible where it was taken from until it is put down, so showEditedPosition draws a copy of the editor's position with that piece put back. On the board it is put on its square, marked at squareCentre. From a stand, the hand count goes up by one and the mark goes at standSlotPosition for that side, kind and count. That count matches the slot the extra piece fills, and it is the reason the stand layout header is needed here. The marks reuse showLegalMarks, and board_.setOut redraws without animation.

Tests should check the following:
- Opening the editor is refused during a running game and while a series is shown.
- During editing, left and right clicks reach the editor and not the flow, and a right click does not open 環境設定.
- 取消 restores the previous board and enabled state.
- 完了 loads the edited SFEN as the current position.
- The series board does not claim the board while an edit is in progress.
- A held piece is drawn at its origin with a mark, both from the board and from a stand.